Every video filter in the kit keeps its own private copy of the same two-pin registration table, one input and one output, accepting any video or only RGB24. These copies can drift apart. The filters should register their pins from one shared definition while still advertising exactly what they advertise today.

The deferred resizer ends with an anonymous namespace holding kVideoAny, which is MEDIATYPE_Video with a GUID_NULL subtype, and a kPins array. That array has an "Input" pin and an "Output" pin flagged as output, both set to CLSID_NULL with one media type each. sudDeferredResizer points its two pins at that array. The frame rate converter and the video resizer carry the same block character for character. The interlace mode checker and the video analyzer carry a variant that differs only in using MEDIASUBTYPE_RGB24. So the shared header only needs two tables: one for any video and one for RGB24.

In this file I include the shared pins header and point the filter setup at vxvk::kAnyVideoPins. I keep the pin count at 2, so the shared array must still have exactly two entries in the same order, with the same flags and media types. The name, CLSID and MERIT_DO_NOT_USE stay untouched. The shared arrays need external linkage and a single definition so that every translation unit refers to the same table. Registration output should be identical, so a test should enumerate each filter's registered pins and check their directions and major and sub types against the current values.